The summary pages reach into the plain BOM export for shared fill helpers such as the file existence check, placeholder cell copying and header filling. The shared pieces should live in a common place both modules use, so summary code no longer depends on plainbom internals.

Today the plain lookups header declares FileExists next to the name, field cache and POSNR lookups, and it is implemented with stat, returning false for an empty path. The summary pages call plainbom::FileExists, plainbom::copyCellInColumn and plainbom::elementText, and pull the current application from plainbom as well. That makes the summary code depend on the plain export for things that have nothing to do with it. I am dropping FileExists from this header and its doc comment, and narrowing the header's description to names, cached fields and position numbers. A forwarding alias in plainbom would keep old callers compiling, but it would keep the wrong dependency alive, so I will update the callers to a fillcommon location instead.

The behaviour has to stay the same: an empty path gives false, a folder gives true, a missing file gives false and an existing file gives true. The existing test should keep checking those four cases through fillcommon::FileExists. Any other callers of plainbom::FileExists probably still need a look. The plain lookups source no longer needs sys/stat.h.